When a .msg file is converted to TNEF, attachments that carry object data are written without that data. This covers embedded messages and OLE objects, so the receiver loses the attached message or object entirely. Recipients and attachments of a message are also read with no named-property map, which means their named properties cannot be resolved. The encoder should carry embedded messages and OLE storages through into the attachment's property list. Recipients, attachments and embedded messages should resolve named properties against the message file's own map.

Right now GetRecipientTable and OpenAttach open each child storage with PropertyObject::Open and pass nullptr for the names. Each recipient and attachment therefore gets no name map, even though the message holds one in m_names. Named properties on those objects cannot be translated. The TNEF encoder also needs the attachment's map to open an embedded message. So I pass the message's shared map, through SharedNames(), to both calls rather than loading a separate map per child. A .msg file has a single named-property map at the top level, and everything underneath uses it.

For object data, an attachment keeps its PT_OBJECT value as a substorage named after the tag's value stream. FindValueStream and the directory already map a tag to that entry, so OpenObjectStorage only looks up ValueStreamName(tag) and opens it as a storage child. If the entry is missing or is not a storage, it returns nothing. An embedded message cannot go through Message::Open. Open takes a session, and it expects the 32-byte top-level header, while an embedded message's property stream has the 24-byte header. OpenEmbedded therefore builds the Message directly from the storage and the map it is given, loads with PropertyStreamKind::Embedded, and then runs FindChildren so the embedded message's own recipients and attachments are found. A null output pointer returns E_POINTER and a null storage returns E_INVALIDARG. If loading fails, the status comes back and the output is left untouched.

The encoder enforces depth limits and the fallback to leave the property out. Tests should pin down four things. The 24-byte header must be parsed correctly. Named properties on recipients and attachments must resolve. An embedded message must round-trip with its children. An attachment whose object storage is missing must give MAPI_E_NOT_FOUND and not fail the whole conversion.